When a user adds a new feed whose file declares no character encoding, the feed wizard ignores the charset the server sent in its Content-Type header. The title, description and first items can then come out garbled. Adding a feed should decode the text the same way the server says it is encoded.

Today AddFeed calls downloads_.DownloadOne(url, TempFile()) and then parses the temp file with ParseFeedFile(parsed, TempFile()). After inserting the feed, it merges the same file with db_.MergeFeedFile(feed.FeedID, TempFile(), nullptr). None of these calls carries anything about the HTTP response, so a feed that names no encoding has to be decoded by guessing. CHttpDownloader::Perform already produces outcome.validators.contentType, but Download drops it. I'll add an optional QString* contentType out-parameter to CHttpDownloader::Download and fill it after a successful transfer. The recursive call for a refresh redirect passes it on, so the final page's header wins. DownloadOne gains the same parameter and forwards it. Making it a pointer keeps the other callers unchanged.

In AddFeed I keep contentType as a local. It stays empty in the "later" branch, where nothing is downloaded. I pass it to ParseFeedFile along with the url, and then to MergeFeedFile. Those two signatures need checking in their own files. It matters that both the parse and the merge get the same value, or the title and the items could disagree. A test should serve a feed with no encoding declared in the file and a charset in Content-Type, then check the stored title and items. It should also check that a redirected page reports the final content type.